Checking a product list's signature hashes the whole body again at check time, even when the bytes were already digested as they arrived. That repeats work on large lists. When a digest is already in hand, the signature check should use it instead of hashing the body again.

Today checkOne in DlrManifestTrust always calls DlrPlatform::verifyListSignature with list.body. That function computes SHA-256 over the full body, turns the hex into 32 bytes, and passes them to verifyDigestSignature. The body may already have been digested while it was received. In that case the second hash is wasted time on what could be a long list. Once the digest exists, the check itself is only one ECDSA verification per key.

I'll split the platform function so the existing one hashes and then delegates to a digest-taking variant. DlrListEvidence gains a hex digest field that stays empty when none was made. checkOne picks the digest path only when that field is non-empty and otherwise keeps the old call, so lists read from files without a digest behave as before. A digest that does not decode to 32 bytes still ends as NoUsableKey, and its detail should now say "no SHA-256 of the list". Tests should cover a good signature reached through a precomputed digest, and a body with one byte changed whose digest reflects that change, which must report "bad signature".